The desktop tests open the demo puppet, check the window and its icon, and quit. Nothing drives the panels the way a user does. The play controls, the play modes, the range's "End" field, the camera list, hiding an object from the tree, and viewing a single mouth shape from the morph page can all break without any test failing. I want an end-to-end desktop test that clicks through these panels on the real window. It should check on screen that each one does what a user expects: playback starts and stops, Loop and PingPong keep running, the camera changes the view, a hidden object disappears, and a viewed shape changes the face.

The existing Desktop tests start the app on a copy of the demo, find its window with findWindow, send it SIGTERM and expect exit code 0. The last one checks that the window carries the program's icon. Helpers already exist for clicking at client coordinates (click with the Geometry), typing keys (key, xdo), reading a pixel and testing it against the background grey. None of the existing tests exercise the panels, so regressions in playback, camera selection, visibility or morph viewing go unnoticed. I am adding one more test that drives those panels through the real X window and judges the results from screen captures.

To keep the clicks readable, I put the panel positions in an anonymous namespace as named constants. They cover the three bottom rows (transport, edits, modes), the buttons in each row, the camera combo arrow and its items, the tree and hide controls, the list rows for the head and hat, the morph tab, and the view-shapes toggle. They assume the 800 x 600 window. If the layout moves, the constants are the one place to fix, which beats scattering literal numbers through the steps.

For playback I can't easily read the current frame, so I compare two captures of the strip at 216,495 (580 by 45) taken 400 ms apart. The strip holds the current-frame edit and the scroll thumb, which move while playing. The capture uses ImageMagick's import on the root window, cropped to the region, as raw 8-bit RGB. I set End to 90 by selecting all and typing, which the demo probably treats as three seconds at 30 frames per second. After going to the start, Normal must play and then stand still after a 3.5 s wait. Loop must still be moving after that wait, and "|||" must stop it. PingPong started backward from wherever Loop stopped must also keep moving, so it turns at the start rather than stopping. Waits longer than the range give some slack on a slow machine.

I end the playback part with Normal selected and the frame back at the start. That way the picture comparisons that follow are not disturbed by motion. Then I capture the view area, pick the side camera from the drop-down, and expect the image to differ. Afterwards I pick the default camera again so the pixel checks that follow use the front view.

For hiding, I sample one pixel where the hat sits in the front view (554,243). First it must not be background grey, which guards against a bad coordinate making the test pass trivially. Then I open the tree, select the hat row and press hide, and the pixel must turn grey. For the morph check, I select the head, switch to the morph tab, capture a small face region, turn on view shapes and pick the first shape (the open mouth). The region must then differ.

Short sleeps follow each visual change to let the view repaint. The test closes like the others: SIGTERM, then expect a clean exit within the same 10-second wait, so a shutdown regression after heavy panel use also shows up. The risk is fragility on other screen setups. I accept it because the coordinates are centralized and the first-pixel assertion catches misaimed samples early.